Two runners that each create a raw pseudo-terminal contain their own nearly identical copy of the setup: open the master, unlock it, find and open the slave, switch it to raw mode. The copies already differ slightly, for example in how the master becomes non-blocking and in one error wording. Both runners should share one setup so they behave the same and stay that way.

Right now `ModemPtyRunner::openModemLine` opens the master through `posix_openpt` with O_NONBLOCK already among its flags. It then calls grantpt and unlockpt, reads the name with ptsname_r into `devicePath_`, opens the slave into `heldSlave_`, and applies cfmakeraw through tcgetattr and tcsetattr. Each step reports its own label to `fail()`. `PtyRunner::start` does the same thing, except that it adds O_NONBLOCK afterwards with fcntl and words the slave-open failure differently. I want one shared helper in its own header that both runners call. It fills master, held slave and device path, and it returns null on success or the label of the step that failed. That way each runner still sends the label through its own `fail()`. In the modem runner this becomes a one-line `!failedStep || fail(failedStep)`, which relies on `fail` returning false. I should confirm that.

The helper has to leave the master non-blocking, because both polling loops probably depend on it. The modem file then no longer needs termios or cstdlib. The modem-specific slave error text goes away. A test should check, for both runners, that the slave is raw, that the master has O_NONBLOCK set, that the device path names a slave that can be opened, and that a failing step still shows up through `fail`.